When a user arranges a block of selected sounds or models by name or by model, the app asks for confirmation, but the list gives no sign of what will change. A drag already tints the rows that will move and shows a count in the status bar while it hovers. Arranging should do the same while its question is open: tint exactly the slots that will end up elsewhere and say how many move, or that nothing moves. The rows marked must match the slots the edit actually moves, so the user can trust what the preview shows.

Right now the new order of a block is worked out by `arrangedOrder`, a helper in the anonymous namespace that only `arrangeSlots` can call. It puts the occupied slots first, sorted by name or by model group, and the empty ones after them. `arrangeSlots` then builds its own `moving` list by comparing `order[k]` with `request.slots[k]` and keeping only occupied slots. The desktop can't reach any of this, so it has nothing to tint the rows with before the confirmation appears.

I'll bring the order and the moving set together into one public function, `previewArrangement`, that takes the slot tables and the request. It returns the order, the sorted moving slots, the cleaned slot list and a status line. `arrangeSlots` will call it instead of computing its own list, so the edit and the UI share one code path. A copy of the logic on the desktop side would be simpler to write, but it could drift from the edit, and then the tinted rows would not match what actually moves. The struct probably belongs in the header that already holds the drop previews, because the desktop includes that header for drags.

Because the UI now calls this directly with whatever is selected, it has to be robust on its own. I'll filter out slots below 0 or at or above `kSlotCount`, then sort and deduplicate them before anything else. The old comparison against `request.slots[k]` quietly assumed the list was sorted and had no repeats. With the cleaned list, position k means the k-th slot of the block in order, so a slot counts as moving exactly when it lands somewhere new. The moving list is sorted so callers can compare it or mark it easily.

By-model sorting should only apply when the bank is Sounds. `arrangeSlots` refuses by-model for models before it gets this far, but the preview can be asked first from the UI. Looking up `soundSlots` for model slots would give a meaningless order. With the guard, a by-model request on the models bank keeps the occupied slots in the block's order, with the empty ones after them.

The status text reuses `arrangementTitle`. If nothing moves, it says the slots are in that order already and there is nothing to do. Otherwise it gives `countText` of the moving slots, then "of" and `slotsText` of the block, ending with "move to another slot." In `arrangeSlots` the confirmation message keeps using `request.slots` and only swaps in the preview's moving count. The nothing-to-do branch now checks `preview.movingSlots`. On the desktop, `arrangeSelected` will build the request from the selected rows, mark the moving slots on the bank map and the table view, and show the text. It then runs the edit and clears the tint afterwards, whatever the answer.

The parameterised arrange test should take a preview from the tables before the edit. After the edit it works out which original slots ended up at a different position in the block, sorts them, and checks that they equal `movingSlots`. That pins down the promise that the tinted rows are exactly the ones that moved, for both banks and both arrangements. Benchmarks for sorting a whole sound bank and 300 models, each next to its rename-and-flush floor, would also be useful, to see what a large arrangement costs.